The Export button on the live preview window does nothing when clicked. Users want to save the effect they are watching as an animated GIF, at the size they set for the applet, choosing how many seconds and frames per second to save. When the applet's width or height is zero or not a number, clicking Export should not open a file prompt. It should say plainly that there is nothing to export. Today the button looks like it works but has no effect, and that is confusing.

Right now LivePreview::exportAnimation has an empty body, so cmdExport is wired up but does nothing. The preview already gets its current scene from m_source. That scene holds the effect, width and height from the applet size dialog. So everything needed to render frames at the applet's size is already available when the button is clicked.

My plan has four steps. Fetch the scene when the button is clicked. Refuse it if the effect is empty or either dimension is not above 0, and in that case show "Nothing to export: the applet's width and height must be numbers above 0." with the app title. Otherwise open a modal export dialog sized to the scene, passing it a callback that renders a frame at a given millisecond time. The callback uses its own EffectEngine instead of the one driving the preview. Sharing the preview's engine would make the running preview and the exporter take turns changing one engine's state. A private engine and a copy of the scene keep the export independent, and it records exactly what was playing when the click happened. The dialog takes care of the seconds and fps fields, the size label and the save prompt. That dialog is new code and still needs writing.

The tests need two cases. The first is the success path: pick the Zoom tab, set the size to 200 by 60, and queue a save path with the file double. The dialog is modal, so I schedule a zero-delay timer that finds the visible top-level frmExport. That callback checks that lblSize reads "200 x 60 pixels", sets txtSeconds to 0.4 and txtFps to 10, and clicks sscmdExport. After that, the file must start with GIF89a, and its logical screen width and height in bytes 6–9 (little-endian) must be 200 and 60. No messages may appear. The test also asserts that the timer callback actually ran.

The second test covers the refusal. Set a dimension field to "0" and click Export. The test then expects the exact message and title, and that no file prompt was opened.